The "Announce Nothing" choice in the Options announce menu is misleading. Even with it selected, a new value of the focused control is still spoken. Users who pick "nothing" and then hear speech are confused. The menu caption should say truthfully what that choice does.

In buildAnnounceMenu, each AnnounceChoice is paired with a caption and becomes a checkable action in a QActionGroup under the "AnnounceMnu" menu. AnnounceChoice::Nothing is labelled "Announce &Nothing". The behaviour is probably intended: the focused control is what the listener is working with, so a change to its value should be spoken under every choice. Only the label is wrong. I want to keep that behaviour and fix the caption rather than make Nothing silence everything, which would leave a screen-reader user without feedback on the control they are operating.

I'll change the caption to "Announce &Nothing but the Focused Control" and keep the &N accelerator, so the keyboard shortcut is unchanged. I'll also add a short comment explaining why the exception exists. Anything that looks the action up by its old text, such as tests, documentation or a help page, still needs a check and an update. A test should assert the new caption and that the Nothing action still maps to AnnounceChoice::Nothing.